ScanCollection takes a KitbinderData argument that it never reads, and its comment even admits this. Every caller still has to build or pass one, and the FTP thread and the benchmarks construct an empty one only to satisfy the signature. The scan entry points should ask only for what the scan actually uses.

Today ScanCollection takes a const KitbinderData& as its first parameter. In the definition the name is commented out, and the header comment says none of its fields is read. Everything the scan needs comes from ScanInputs, plus the list, the useCachedNames flag and the optional progress. That leaves callers doing pointless work: FtpThread::BuildFileList makes a local KitbinderData just for the call, and the benchmark mains pass KitbinderData{}. Further up, RunMissingFileCheck and ScanForSetup carry data only to forward it. ScanForSetup also builds its inputs from a garment list by calling MakeScanInputs, so it cannot scan anything other than the active collection.

I could keep the parameter and default it, but that keeps a misleading API. I prefer to drop it. I will update ScanCollection and its comment, remove the parameter from RunMissingFileCheck and the LoadThread body, and change ScanForSetup to accept ScanInputs by value. PrepareSetup then takes ScanInputs instead of garments, though it still needs data for CheckBuild. Its callers need a look so they build inputs themselves.

Scan behaviour must not change. A test should confirm that both the cached-name and boxCollection paths produce the same entry lists as before.